Pasting a symlink goes wrong today. The "already there" check for a move looks at where the link points rather than where the link itself lies. A link moved into the folder that holds its target is silently left in place. A link moved into the folder it already sits in is not recognised as already there. A dangling link cannot be pasted at all. A path containing a NUL byte is quietly cut short and can act on a folder higher up. Pasting should act on the entry itself, and a path with a NUL should be rejected with EINVAL.

Right now PasteInto runs fs::canonical on both the source and the target folder straight after it lstats the source. A move counts as "already there" when realSource.parent_path() equals realFolder. For a symlink, canonical follows the link, so that parent is the folder of the target and not the folder holding the link. If canonical fails, the function returns an error. That means a dangling link never gets past this point.

The canonical paths are only really needed in the isFolder branch. There they detect pasting a folder into itself or into something below it. Since lstat has already classed the entry, I'll move the canonical calls inside that branch. The folder's home stays realSource.parent_path(). For anything else, the home is ParentOf the source text with trailing slashes trimmed, which is the folder the entry lies in, without resolving the entry.

For the "already there" test I won't compare path strings, because the source side is no longer canonical while the folder is given as typed. I'll compare the two folders by stat st_dev and st_ino. Following symlinks is correct here because both are folders. If either stat fails, the test is false and the move goes ahead, so any error surfaces later. This needs the PathText header for ParentOf. I'll also reject NUL bytes in either argument up front with EINVAL, because c_str would otherwise cut the path at the NUL.

Tests should cover these cases:
- Moving a symlink into the folder of its target actually moves the link.
- Moving a symlink within its own folder is a no-op, and placedAt reports the source.
- A dangling symlink can be pasted.
- A folder moved into its current parent still counts as already there.
- Pasting a folder into itself still gives EINVAL.
- A NUL in either path gives EINVAL.